Error forces for the solution error and each floor sample go through the same deformation path as the real movements. That path works in extended precision and tracks sizes, which errors do not need. These error forces should come from a plain double path, with the same end-force results.

Today each error vector (the `next` solution error and every floor sample) goes through `deformationOf` with a null `c`. The resulting `MemberDeformation::Deformation` then goes to a double overload of `forcesOf`. So every error uses the machinery built for the real movements, in extended precision and with sizes carried along. Errors need neither, and they run once per sample per member. I plan to replace the double `forcesOf` overload in the header with two double-only functions. One forms the twelve deformation terms from the two ends' six movements, using the axes, `L` and `beam`. The other multiplies that by `k`.

I keep the two steps separate rather than fusing them. That lets the caller gather the end movements itself, in a small lambda shared by the solution and floor loops. A degree of freedom with `idx[q] >= F` has no unknown in the error vector, so it contributes zero. Any other callers of the removed overload still need a look. A test should check that the new path gives the same forces as the old one within double rounding, and that restrained ends give zero.